Nothing in the log shows when the start page inside the web view host has actually loaded and run its script. Scripts and benchmarks need a dependable signal that the page is ready, so they do not have to guess with fixed delays. One log line should be written the first time the page reports in.

Today `handleStartPageMessage` parses whatever text the start page posts, for example a `setTitleBarDark` request, and reacts to it. Nothing records whether the page has spoken yet. The earliest point where I know the page's script has run is its first message back to the host. Navigation or load-finished callbacks would fire before the script executes, so I'd rather key off the message itself. I'll add a `startPageReady` flag to `Impl`, defaulting to false. On the first message I set it and log "start page ready" at Info level, so the line is emitted once per `Impl` no matter how many messages follow. The check runs before any parsing, so a malformed or unrelated first message still counts.

One open question is whether the page gets reloaded within the same `Impl`. If it does, the flag stays set and a second ready line never appears. That needs a look. A test should post several messages and assert the ready line appears exactly once, and that it appears even when the first message isn't valid JSON.